When a caller asks the simulated DirectDraw for a video-memory surface that the budget cannot hold, the request is rightly refused with DDERR_OUTOFVIDEOMEMORY. However, the front buffer and any back buffers, with all their pixel memory, are built first and only then thrown away. A cache that retries on every blit therefore pays for a full-size allocation each frame. For a large sheet, that is many megabytes per present, which is wasted work and skews allocation measurements. A refused video-memory request should cost nothing: it should be turned down before any pixel memory is reserved.

Today `SurfaceImpl::Create` strips the memory-placement bits from the caps and builds the front surface. It then creates and attaches each back buffer, and each surface runs `Allocate`, which computes the pitch from `BytesPerPixel`, rounds it up to `DisplayState::Get().pitchAlign`, and reserves `row * height` bytes. Only after all of that does it compute the total as `front->m_bytes * (1 + backCount)`. If `DDSCAPS_VIDEOMEMORY` was asked for and `st.used + total > st.budget`, it deletes the front surface and returns the error. The budget answer depends only on width, height, pixel kind and back count, yet it is taken from a surface that has already been allocated. The unused `made` vector goes away along with this.

I want the check to come first. It needs exactly the byte count `Allocate` would produce, so I'll move the pitch rounding into a small helper in an anonymous namespace that both `Allocate` and `Create` call. I could write the formula out again in `Create`, but then the pitch alignment could drift from `Allocate`, and the budget would disagree with what `st.used` later accounts. `Create` will use `KindOfFormat(format)` for the kind and multiply by `1 + backCount` in 64-bit, so a large sheet times several buffers cannot wrap. The check applies only when video memory was explicitly asked for. The branch that picks a placement when nothing or system memory was asked for is otherwise unchanged. I need to make sure `st`, `format`, `width`, `height` and `backCount` are all settled before that point. The `kMaxBytes` limit stays inside `Allocate`.

A test should pin down cost, not just the return code. It should blit from a sheet larger than the whole budget every frame and check that no frame's largest allocation comes near the sheet's size. The cache's own refusal to evict for a copy that can never fit is a separate, matching fix. The same test can check that a small cached copy survives and that CreateSurface is journaled once per frame.